Each chapter of the Kestrel lesson is hand-written procedural glue: a chapter method, a goal-screen method, and sometimes a separate menu method, all repeating the same call pattern. We want each chapter declared as plain data (goal text, choice line, topic list), so chapters are uniform and easier to read and add to.

Today FunctionReviewChapter calls FunctionReviewGoalScreen, which calls ChapterGoalScreen(false, {...}). It then builds a static array of two member pointers and passes it to RunSubMenu along with the " ①表式,変化の様子　②グラフ　③終了" choice line. Every other chapter repeats this shape, though some split the menu into its own method, and only the goal lines, the clear flag, the choice string and the topics differ. So I am turning each chapter into a constant Chapter<Kestrel> with goal, choices and topics fields. The main menu becomes a MainMenu constant that RunMainMenu walks. This is cleaner than adding yet another helper method per chapter.

The false clear flag here corresponds to simply leaving goalClears at its default. That holds only if the default is false, which I still need to check in the shared header. The choice text must stay byte-for-byte identical, including the leading space, and the topic order must stay the same so that menu digits keep mapping to the same topics. The header drops the old chapter and goal declarations and includes lesson/lesson.h. A test should check that each chapter shows the same goal screen, with the same clearing behaviour, and that menu number 1 still opens ProportionTablesTopic while the last number exits.